Only the lights-out link reports a device that takes the connection and never replies. On the parallel port, one loader PIC that stays silent makes each later call behind it wait out its reply timeout again. On the serial line, an ARM FPGA loader that never answers is treated the same way. The state printout should then skip only the devices behind the silent one, keep asking the others, and name the silent device on standard error.

Today the header says only the lights-out link reports silence, and transport_silent returns 1 or 0. The board-state runner keys its skip set on the whole transport. That is right for the one lights-out agent. It is wrong for the parallel port, where each position has its own loader PIC, and for the serial line, where each ARM board has its own loader. A silent PIC should not hide answering PICs at other positions. I want the parallel and serial layers to record silence the way lop_silent does. pp_silent(nth) returns the FWM_PP_SELECT_* selections whose reads ran out of FWM_PP_REPLY_WAIT_S since the port opened, in the order they did, and 0 past the last. serial_silent returns 1 after two commands in a row got no byte of reply. One timeout alone may be line noise, so a single one does not count.

transport_silent then counts silent devices instead of returning a flag. The tool keys its skip set on the device a call asks first: the PP locale, the serial ARM board, or 0 for lights-out. It names each silent device through silent_device and falls back to a generic line when none is named. The LopQuery counter probably becomes a shared Query guard so every transport can stop asking. Tests should pin down a silent PP position skipping only its own calls, and a fresh open clearing the state.